Several benchmark programs each carry their own copy of the same setup: how a benchmark is repeated and timed, a console reporter that keeps the fastest repetition of each benchmark, and a helper that prints the ratio of two of them. The copies have already started to drift; in this JSON/XML benchmark the reporter's comment says it keeps the mean time, though it keeps the minimum. I want one shared definition that every benchmark uses. This one must keep printing only the ratio, with its current column width, and must keep its timing settings.

Today this benchmark sets up every case in its own Measured function: millisecond unit, MinTime of 1, 5 repetitions, aggregates only, and an extra "min" statistic computed over the repetitions. A local TRatioReporter derives from benchmark::ConsoleReporter. It records GetAdjustedRealTime of each error-free aggregate run named "min", keyed by function name, and then passes the runs on to the console. A free PrintRatio looks up two names and prints the text and the ratio with "%-48s %.2f\n". If either name is missing, for example because a filter skipped that benchmark, it prints nothing. The comment above the reporter says "mean real time", which does not match what the code does. That mismatch is a symptom of the code being copied and then edited by hand.

The other benchmark programs repeat the same pieces with small differences. The GUI page and spec-loading benchmarks use MinTime 0.5 and print the time in ms before the ratio. The record and graph benchmark uses microseconds and 7 repetitions. I plan to move the shared code into a BenchSupport.h that every program includes. BenchRepeated takes the unit, the minimum time and the repetition count, because these are exactly the values that differ between programs. The settings that never vary stay fixed inside it: aggregates only and the "min" statistic. TBenchReporter takes the output format and carries PrintRatio as a member, so each call site drops the reporter argument. I considered a shared reporter with one fixed line format. I rejected it because this program does not print the absolute time, and its 48-column layout differs from the 56-column layout with a time field used elsewhere.

The format string and the arguments passed to printf have to agree. The shared PrintRatio needs to know whether to pass the time before the ratio. I am making that explicit with a second constructor argument that defaults to printing the time, and passing false here. Reading printf arguments that do not match the format would be undefined behaviour, so this flag must always match the format it goes with. The reporter should keep its current behaviour for missing names and failed runs: skip errored runs and print nothing for a pair it lacks. A ratio where both names are the same, as the spec benchmark asks for, must still work.

Apart from those calls, main stays as it is: the size printout, Initialize, running with the reporter, the heading, and Shutdown. The ratio labels and their goals in brackets do not change. The Measured wrapper stays because every BENCHMARK line applies it, but its body becomes a single call. I am also separating the Google Benchmark include from the Qt includes with a blank line, to match the other programs. The algorithm and map includes may now be unused here; I still need to check them.

To check the change, a run of this program should print the same three lines with the same widths and no ms column. The values should be the ratio of the minimum real times, as before. Running with a benchmark filter that excludes one side of a pair should drop only that line. The other programs should still show their time column, and the record benchmark should still report in microseconds with 7 repetitions.